Several GUI test classes each carry their own private copy of the same helper. It looks up a named child widget and aborts the test with a "missing" message when the widget isn't there. The duplication should go, so that one shared definition serves every test and fixes or changes land in one place.

In this settings-dialog test, TestSettingDialogs declares a static template find<T>(QWidget&, const QString&). It calls findChild<T*>(name) and calls qFatal("missing %s") if the result is null. TestFilterPanel has an identical copy. The cause is plain duplication. The right move is to lift the helper into a shared test header, gui_fixture.h, under a fixture namespace. Then each test includes that header and brings the name in with using fixture::find, so existing calls like find<QTableView>(w, ...) keep compiling unchanged. I prefer this to a common base QObject class, because QTest classes with Q_OBJECT gain nothing from inheritance here, and a free function is simpler.

The shared helper must keep the same behaviour: the same lookup and a fatal abort naming the missing child. Otherwise tests that depend on a loud failure would change. I should check that no other test still has its own find that would clash with the using declaration. There is nothing new to test. The existing tests compiling and passing is the check.